Callers that only want the first word or two of a string, or want to stop early, have no choice but split_whitespace, which builds a full vector of every word. We want a public way to pull whitespace-separated words one at a time from a given byte offset. It must give the same words as splitting does, and it should not allocate.

Today split_whitespace walks the text once, decoding each character with decode_char. It tracks in_word and start, and pushes a substring into a vector whenever a run of non-whitespace ends, plus one last time at the end of the text. The logic lives inside the loop that builds the vector, so nobody can reuse it incrementally. I'll split it into a noexcept step function that takes the text and a position by reference. It skips leading whitespace, marks the start, advances over non-whitespace, and returns that slice with pos left at the end of the word. Then split_whitespace becomes a loop that calls it until it returns an empty view.

I'd rather have one stepping function that both paths share than write a separate iterator type or duplicate the scanning, because sharing it keeps the two in sync. An empty result is a clean end signal because a word is never empty. Edge cases are empty text, all-whitespace text, leading and trailing whitespace, multi-byte whitespace and word characters, and a pos that already sits inside a word, which yields the rest of that word. The header declaration and its comment have to be added. Tests should check that repeated calls give exactly what split_whitespace gives, that pos lands just past each word, and that the function returns empty at the end of the text.